The book service keeps all its data in one SQLite file inside its data directory, so only one instance can serve a catalogue and nothing can be spread across machines. Operators want the option to point the service at a PostgreSQL database instead, with SQLite staying the default when no database address is given. Several instances sharing one PostgreSQL database must see each other's catalogue changes, and an instance must recover when the database restarts. A bad address must be reported without echoing the password, and registrations, logins and uploads must behave exactly as they do on SQLite.

Today `ServiceDatabase::open` does everything in one pass. It makes the data directory, adds a QSQLITE connection on `service.db` with a busy timeout, sets WAL, synchronous FULL and foreign keys, and then runs `createSchema`, which walks the `kSchema` array inside a transaction. That array is written for SQLite only: AUTOINCREMENT, `COLLATE NOCASE` and BLOB keys. `begin` issues `BEGIN IMMEDIATE`, `recordMachine` upserts with a bare `seen + 1`, and `changeStamp` relies on `PRAGMA data_version`. None of these carry over to PostgreSQL as written.

I keep the two-argument `open` as the SQLite path and add a form that also takes a database URL. Connecting moves into its own `connect`, and `open` then runs the schema step. If the URL is empty, the existing SQLite setup runs unchanged apart from the schema. Otherwise I parse the URL with the new `DatabaseUrl` helper and open a QPSQL connection with its host, port, user, password, database and options. A missing driver and an unparsable address each get a clear message, and the address is shown through `withoutPassword`. On connect I set `client_min_messages` to warning so the "already exists, skipping" notices from idempotent DDL do not clutter the log. The schema needs different DDL for each dialect, so it moves out of this file, and that code still needs writing. To keep the dialect choices readable at each call site I add a `pick(sqlite, postgres)` helper rather than branching everywhere. Inserts use it for `RETURNING id`, because `lastInsertId` is not the way to get the key back on Postgres. Uniqueness errors are matched on 23505 instead of 2067. Name lookup uses `lower(name) = lower(?)`, since NOCASE has no Postgres equivalent. `begin` becomes plain `BEGIN`. In `recordMachine` I qualify the column as `machines.seen`, because Postgres rejects the unqualified reference in `DO UPDATE`.

`exec` currently prepares every statement. PostgreSQL will not prepare BEGIN or SET, so statements with no bound values now run directly. This is harmless on SQLite too.

The change stamp is the subtle part. On SQLite, `data_version` shows writes from other connections, and `m_bookWrites` covers this connection's own writes. Postgres has no such counter, and with several instances a local counter alone would miss their uploads and reviews. So each book write goes through a new `bookChanged`, which bumps `m_bookWrites` and, on Postgres, runs an UPDATE on a shared `catalogue_stamp` row. `changeStamp` rereads that row at most once per `m_recheckMs` and returns the shared value shifted left 24 bits plus the local write count. That way a local write shows up at once, while a remote write shows up within the recheck interval. Apart from `insertBook`, the book writers in the other file used to increment the counter before the statement ran. They now call `bookChanged` only after success, so a failed write no longer moves the stamp. The catalogue_stamp table and its single row have to be created by the Postgres schema.

For failover I add `answers()`. It runs `SELECT 1`, and on Postgres, if that fails, it closes the connection, reopens it and reapplies the SET. On SQLite a failed check simply reports false. A `lastError()` accessor removes the repeated `m_db.lastError().text()` calls.

Tests should run the existing suite against Postgres when the config carries a database URL, and the subprocess test passes it on. They should check several things: that a case-variant duplicate name still counts as taken, that inserts return real ids, that `recordMachine` counts repeat visits, that a second instance's book write changes the first instance's stamp within the recheck interval, that a failed write leaves the stamp alone, that a malformed URL yields an error without the password, and that `answers()` recovers after the server drops the connection.